Error messages in the main window appear in plain message boxes built in different places, each with its own title. The program's application-level handler uses "Ordex 2000" while the main window uses its window title. Errors should look the same wherever they come from, so users see one consistent error box.

In this file, toggleView and toolbarClosed catch platform::Error from setViewShown and show it with QMessageBox::critical, passing windowTitle() as the caption. Other places do the same, for example FormShow with a damaged tips file. OrdexApplication::notify hard-codes "Ordex 2000" instead. Because every caller picks its own caption and style, the boxes drift apart. I'd rather route them all through one shared helper, showErrorBox(parent, message), in ErrorBox.h than keep calling QMessageBox directly. That way the caption and any look-and-feel are decided in one place. With both calls here converted, this file no longer needs the QMessageBox include, so I can drop it.

The FormClose path in the sibling file still calls QMessageBox::critical on purpose. Its box must still appear as the program ends, so I leave it alone there and only reword its comment. A test should check that a failing setViewShown still produces one modal error carrying e.message().